Today each voice of this synth module renders alone at its own call, one after the other on the audio thread. That is costly when many voices play. The voice circuit can now run voices that have no event in the block as a batch. The module should take part in that: render the voices of a batch together in vector lanes, one voice per lane. The output must stay bit-for-bit identical to rendering each voice at its call.

The per-voice routine `process` now renders `length` units of 16 host samples from unit `start` into the record's output bus row and the row after it. Global memory holds the 53 parameters, the shared noise of the sub-block and the scratch buffers. Voice memory holds the oscillator and filter state, the high-pass, the decimator and the reset flag. The voice circuit's batched pass has three phases: gather, render, deliver. So `process` has to behave differently by phase. At gather it takes the voice and records it. A renderBatch step then runs the high-pass, the low/high-pass filter stage and the decimation across lanes, one voice per lane, using the lane machinery in FilterLanes.h. At deliver, `process` writes that voice's samples into its rows.

This puts new state in both memories. Global memory has to hold the voices taken for the current batch and their lanes' buffers, all on the audio thread. Each voice keeps what the batch needs in its record (KestanVoiceRecord.h). The header comments for memory and for `process` need updating to say this. The key promise is bit-for-bit equality with rendering each voice alone, so the lane code must not reorder or fuse floating-point operations. A test should render the same voices batched and unbatched and compare the samples exactly. It should cover a batch smaller than the lane count, a voice whose reset flag is set, and the ring-modulator path next to the vectorised input path. The routine must still allocate nothing and lock nothing.